Pressing OK in the database options dialog closes every open record editor, even when no path was changed, and any unsaved edits in them are silently thrown away. OK should close those windows only when a source path actually changes. Before closing, it should ask about unsaved edits. If the user keeps the edits, the dialog should stay open with nothing changed.

Today OkButClick validates the four typed paths, writes them into settings, saves them, accepts the dialog, and then calls CloseRecordEditors unconditionally. That means a plain OK with untouched fields still closes every section editor, and edits in those windows are dropped without any question. I want to compare the typed res, lmp, ish and lmpIsh values against the current DatabaseResPath, DatabaselmpResPath, DatabaseResIsh and DatabaselmpResIsh. Only when one of them differs do the windows need to close. In that case a new SettleRecordEdits hook runs before anything is written. If it returns false, OkButClick returns early: no settings are saved, MayClose stays clear, and the dialog stays visible. CloseRecordEditors is then also gated on the same changed flag.

The main form wires SettleRecordEdits to ask about the windows over the source trees. The test checks several things. An unchanged OK calls neither hook. A changed OK that is refused leaves the dialog visible, leaves the settings and the ini untouched, and closes nothing. Accepting the change afterwards writes the paths and closes the editors once.